The window's backdrop menu and the command-line export keep separate lists of the named backdrops: black, checkerboard, white, magenta. The two can drift apart. Both should draw from one list, so the menu and the --backdrop option always offer the same backdrops.

Today the backdrop menu builds its fixed entries from a local table of caption and TBackdrop pairs, in the order black, checkerboard, white, magenta, with Russian captions. The export command has its own hard-coded name checks for the same four. Black is clBlack in both places, but white is 0xFFFFFF here and clWhite there. Nothing ties the two together, so adding or changing a backdrop in one place leaves the other behind. I want one shared table in a platform header. Each entry holds a machine name for the command line, a caption for the menu, and the backdrop. The menu then loops over that shared table and no longer over its own.

The order of the shared table has to stay black, checker, white, magenta so the menu looks the same, and the captions have to stay identical. The "other colour" entry and the menu title stay local. A test should check that the menu lists the shared captions in order and that choosing an entry applies its backdrop.